Every list-member loader (finances, taxes, synonyms, payment means, logos) repeats the same steps: open the package file, walk its records, append one entry per record. Fold that repetition into one shared way of loading a record list, so the loaders only say how a single record is read.

Right now each loader declares an XmlDocPtr, calls loadXMLFromPackage with the package URL and file name, starts an empty list, and calls forEachListRecord with its own complaint text and a lambda that appends one read record to the list. loadLogo, loadTaxe, loadSynonyme, loadMoyen and loadFinanceXML all follow that pattern, and they differ only in the file name, the complaint and how a record is read. I'll put a function template next to forEachListRecord in this header. It takes the package URL, the file name, the complaint, the issues sink and a reader. It keeps the document alive while the walk runs and returns a QList whose element type is std::invoke_result_t of the reader given a pugi::xml_node. So the reader has to return its entry rather than append it.

Because the element type is deduced, plain functions like readTaxeRecord can be passed directly. Readers that need more arguments become small lambdas: readMoyen takes issues, and readFinanceRecord fills a FINANCE in place, so its lambda builds the FINANCE and returns it. The callers keep their post-processing. For taxes and synonyms that is falling back to the defaults on an empty list; for logos it is giving idents to entries that lack one. When the file is missing or unreadable the result is an empty list and the loading notes why, as before. Tests should check that each loader still gives the same entries, in the same order, and the same issues for a good file, a stray-text file and a missing file.